File names that are not valid UTF-8, which are common in pictures unpacked from old archives, are not handled well. They need to show up readably in the window caption and the file dialogs. Listing, deleting and saving must still work on the real file, and two such names must not merge into one page.

Right now SinglePageCaption and SpreadCaption paste the raw QString file name straight into the caption. A name whose bytes are not UTF-8 is probably carried in that QString in some form that keeps the original bytes, so it would not display as sensible text. The caption is only for show, so I run each name through DisplayName, the shared helper in core/file_names.h. That helper turns the undecodable bytes into the replacement character, the same way Qt shows them. I do not change the name itself, because other code like the file list, deleting and saving still needs the exact bytes. The spread caption gets both names converted.

The dialogs also need to convert names on the way in, and turn Qt's decoded answer back into the real path on the way out. The delete prompt should use the display form, and file checks should work on the raw bytes. A test should pin down that the caption starts with "[Kelpra] (a\ufffd.png) 30 x 40" for the name "a\xe9.png". It should also check that deleting removes only that one file, and that two such names stay two separate pages.